When several drawings are read at once with --join, each join takes its own budget of half the machine's memory. Together they can ask for far more memory than the machine has. All joins in the process should share one half of the memory. The "do not fit in memory" message should then say that this half is shared by the drawings read at once.

Right now entity_layers passes JoinBudget::machine_half() straight into LayerTally::join. The tally copies it into its own join_budget_, and every RecordJoin it makes per layer works from that copy. RecordWriter::join does the same in convert_drawing. Every drawing therefore gets a fresh half of the machine, and drawings run side by side stack those halves. Since the budget now draws from a process-wide pool and returns its share when it ends, it cannot be copied. So LayerTally keeps a pointer to a budget the caller owns, and the caller has to keep that budget alive until the tally is gone. In entity_layers I make join_budget a local declared before the tally. It then outlives the tally and every RecordJoin holding a reference to it, since locals are destroyed in reverse order.

The overflow message changes to say that the joins of the drawings read at once take at most half of the machine's memory. A single drawing can now fail because its neighbours took the space, and the text should not suggest the drawing alone was too big. The tests that build a JoinBudget from a byte count keep their own isolated budget, held as a named local. A test should check that two concurrent machine-half budgets together never exceed the pool, and that a budget's share returns to the pool when it is destroyed.